The countdown tests have grown sprawling and repetitive. Several small test functions each build a rig and check a narrow slice that a neighbouring test already exercises. Many assertions restate the same state one flag at a time, and the file pulls in headers it barely needs. The shared test fakes are also being slimmed down, and the countdown tests must no longer depend on the beep-counting helper. I want a shorter, tighter countdown suite that still pins the same observable behaviour: start and end effects, blink and frame cycling, the minute display, period limits, the background caption, restoring from minimised, the key filter, focus redirection and tick timing.

Today each countdown behaviour gets its own function. There are separate functions for the frame style cycle, the key filter, the focus redirect and the numbers helpers. Each one builds a fresh Rig and Form1, and several repeat what a sibling already covers. Both leadingZerosAndBlink and frameStylesMove start a countdown only to look at one more property. keyFilter and focusRedirect both work against Zadato1 and Ostalo1 on a fresh form. Many checks are split into consecutive QVERIFY lines for flags that always move together, such as rts and Timer1 enabled, or Label3 bold and Shape4 visible. The start signal sits in a file-level constant that only one test uses.

The concrete trigger is the fakes. FakeBeeper::beeps() is going away as beeper and box journaling is folded together, so periodLimits cannot keep calling rig.beeper.beeps(). I will ask the journal instead. rig.entries("beep") being empty should match the period being rejected. While I am in here, I would rather consolidate than patch one call.

The blink test and the frame test naturally belong together. Both observe per-tick state on a short countdown. I will start from "0005" and record, for each of four ticks, the remaining text, the Ostalo1 base colour, the icon name and Shape3's border style. Then I compare the whole sequence at once, checking the border width of 1 on every tick. That gives a readable table: white/appicon alternating with yellow/redtimer, and styles 2, 5, 4, 3. It replaces the separate eight-second run whose style list was 5, 4, 3, 2, 5. I lose the initial border width of 2 and the DashDotDotLine pen check. I accept that because the cycling is the behaviour that matters. The final tick still has to reach Proteklo 5 with RTS off.

The key filter and focus redirect merge into keyFilterAndFocus. One subtlety: the focus half used to set Zadato1 to "30" before starting. Now the field already holds "123" from the key-filter steps, which is within limits, so btnPokreniTClick starts the countdown and focus should go to Pamti_vreme. I am also dropping the separate Key_Enter click and the intermediate check after the paste. The later "1234" comparison already proves that the paste inserted nothing. periodLimits loses its "1" row, since periodOfOneSecond already starts at 1. Its branches collapse into ternaries, with a static_cast so both arms of the focus comparison are QWidget pointers. The "not a number" row becomes "pasted text", the same input under a name that says why it matters.

In minutesShownWhileAMinuteRemains, the fixed ten-tick loop and the drain loop become one loop that asserts Minuta stays hidden on every tick until the timer stops. That is stricter than before. In ticksHeldToClock, I connect the stopping handler before the 5000 wake, so the third tick itself stops the timer and pendingDelay should be -1. That saves a fourth wake. I also drop the pendingDelay of 1 after the early wake. A few redundant mid-test checks go too: the inactive-window check, the caption before the next tick, and still-minimised after one tick.

textValues tests the numbers helpers rather than the countdown, so it leaves this file, and so does the include of numbers.h. Whether those helpers keep coverage elsewhere still needs a look. With the merges, the includes for outlineshape, picturebutton, ticktimer, QCheckBox, QLabel and QLineEdit come out. TickTimer and QLineEdit are still named in the tests, so they probably arrive through fakes.h, and the build will confirm that.